Running a parameterised SELECT across the page handlers always takes two steps. First a statement is prepared from the SQL, then its parameters are bound in a separate call. Every lookup repeats this pairing, and it is easy to prepare a statement and forget to bind it. I want each read query to be a single call that takes the SQL and its parameters together. Behaviour should stay the same, and the handlers should read more cleanly.

Today the handlers in this file follow one pattern: `ctx_.db.prepare(sql)` and then `stmt.bindAll(...)` with the parameters. `userInfo` binds the uid. The `getPsnList` branch of `address` binds `user.uid`, and the single-contact branch binds `user.uid` and the contact id. The same prepare-then-bind pair shows up in the attachment, mail, message, workflow and file-cabinet code. The two calls always belong together, so I'll move that into the database layer with a single `query(sql, args...)` on `Database`. It prepares the statement, binds the arguments in order and hands back the `Statement`. Each call site then becomes one expression. I'm keeping `prepare` and `bindAll` as they are, because code that builds a statement and binds it conditionally or repeatedly probably still needs them. That needs a look before I touch anything else.

Arguments have to bind in the order given, exactly as `bindAll` does now. That includes numbered placeholders like `?1`/`?2` used elsewhere, string_view and `const char*` parameters, and a statement whose SQL is put together by concatenation. Since `Statement` is returned by value, it must be movable and must not finalize the handle twice. A test should check that `query` with mixed integer and text arguments returns the same rows as `prepare` plus `bindAll`. It should also check that a lookup with no match, such as an unknown uid or q_id, still makes the first `step()` return false, which is what drives the 404 responses.